Today a track can only be ripped into a file: the ripper always creates the output file, writes the WAV header or encodes to MP3, and removes the file if anything fails. Some callers want the track's audio itself, chunk by chunk and in order, to hand to their own consumer, with no file on disk and no encoder involved. Ripping into a temporary file and reading it back is wasteful and leaves files behind. The ripper should offer a way to rip a track straight to such a consumer. It must keep the same stopping, error and jitter-count behaviour, and ordinary file rips must work exactly as before.

Right now `TCDRIP::Rip` does everything for the output. `Run` opens the MP3 stream through `owner_.coder_`. It sizes `read_` as `bufferSize_` plus `2 * samplesPerChunk_` so that a partial encoder chunk can carry over. It builds a `TOutputFile` from the anonymous namespace, with `TSystemWrites` as the fallback, and writes a provisional WAV header. `RipOneChunk` reads into `read_.data() + carry_`. `EncodeWholeChunks` then slices the data into coder-sized chunks and moves the remainder to the front. `Finish` encodes the short last chunk, calls `DeinitStream`, and patches the header. The file, the encoder carry and the read buffer are all tangled together, so there is nowhere to hand PCM to someone else.

I want a second `RipTrack` that takes a sink object with a single `Take(pcm, bytes)`, called on the ripping thread for every chunk the library delivers. Both overloads go through a private `RipTrackInto`, which takes the sink as a nullable pointer. That way the drive setup, the jitter log and the outcome stay in one path. I could add a flag inside `Rip` and keep the encoder code there, skipping the file writes. That would still leave `read_` sized for encoder carry and the MP3 logic threaded through `RipOneChunk`. I would rather move the unbuffered output file and the MP3 chunking (carry, short last chunk, flush) out into their own unit as `TOutputFile` and `TMp3Stream`. Then `Rip` only decides where each chunk goes: the sink, the stream, or the raw file. With the carry inside the stream, `read_` needs only `bufferSize_`, and `RipChunk` always writes to the start of the buffer.

`TOutputFile` now takes an already encoded `std::string` name, so `Rip` calls `QFile::encodeName` itself. `IOutputWrites` and `ECDRIPError` leave this header, probably for the new track-file header it now includes. I still need to check that they and `SystemWrites()` are declared there. I am adding an `OutputWrites()` accessor on `TCDRIP` so that `Rip` no longer keeps its own `TSystemWrites` member.

With a sink, `OpenOutput` is skipped entirely. No file is created, the coder is not required even when `encode_` is set, and `wav_` stays false. `Finish` must therefore only close `file_` when it exists, and it only finishes `stream_` when it exists. In the destructor, `stream_` is reset before `file_`, so that an unfinished MP3 is torn down before its file is closed and removed, and the ripper is closed after both. A `Take` that throws must end the rip the same way a write error does: the exception leaves `Run`, and the destructor closes the ripper.

The delivered byte count is still clamped to `bufferSize_` before it reaches the sink. `dataBytes_` only grows on the raw-file path, which is fine because no header is patched when a sink is used. `fileName` still names the outcome and the jitter log saved beside it.

Tests should pin down several things. With a sink, every chunk arrives in order with the clamped counts, and nothing is created at the name. The coder is never touched. A throwing `Take` propagates and leaves the library's ripper closed. `StopRip` stops after the current chunk and reports Stopped. On the file path, the existing cases must still hold: an MP3 rip still encodes the short final chunk, a full disk or a failing close still raises a write error and removes the unfinished file, and the WAV header still reports the bytes actually written.